The CLI properties test file does not match the project's formatting rules, so running the formatter over the tests rewrites it. The benzene argument list is hand-aligned, several entries in the table of output forms break mid-call, one assertion runs far past the column limit, and a loop header is split awkwardly. I want the file laid out exactly as the formatter produces it, so formatting checks stay quiet and later edits show only real changes. Nothing the tests check, and no value they use, may change.

The tests here run the command line in every output form: one state, sweeps and batches, each as table, JSON or CSV. They check that asking for properties adds columns or blocks without disturbing what was already printed, and that the JSON properties agree with each other per model. The logic is fine. The problem is layout. The file was wrapped by hand. `kBenzene` is an aligned grid of flag and value pairs. Entries in `forms()` break inside the `with(...)` call. The `ASSERT_EQ` that compares a prefix of `b[i]` with `a[i]` is a single line far beyond the column limit. The `for` header that strips "Model properties at " blocks splits its condition across lines. The formatter would lay all of this out differently.

A blank line separates `<nlohmann/json.hpp>` from `<sstream>`, which splits the includes into two groups. The formatter's include rules evidently expect one block here. The companion model-details test loses the same kind of blank lines. I will join the block. The resulting order, gtest, nlohmann, sstream, string, vector, is already sorted, so no include moves.

I could add `// clang-format off` around the benzene table, because the hand-aligned pairs are arguably easier to read. I could also loosen the style file. Both would leave this file as an exception to rules the rest of the tree follows. The companion test in this change accepts the formatter's output, including its unit table, so I do the same here and just run the formatter. The pair structure of `kBenzene` is still readable, because every flag still comes before its value.

Nothing about meaning may move. `kBenzene` must keep all eighteen strings in the same order, because each value has to follow its flag. A shifted element would give a wrong constant without any error. Each `Form` entry must keep its name, argument vector, stdin text and expected row count. The 1s for the csv state and the analysis state, and the 3 for the csv sweep, sit at wrapped line ends now, and they are easy to drop or swap while joining. In the prefix assertion, the `static_cast<std::ptrdiff_t>` and the argument order of `ASSERT_EQ` must stay as they are, and the `<< "row " << i` message on the line above stays too. The loop still declares `at` uninitialised in its header, assigns it in the condition and increments `blocks`. Only the line breaks change.

The same effort also touches the model details window: a helper sizes the parameter and property grids to their contents plus a vertical scroll bar and drops the stretched last column. That work is separate from this file. Nothing here depends on it, and I make no behavioural change in this file to match it. The only shared concern is that the tests should be formatter-clean when that work goes in.

No new test is needed. This is a whitespace change, so the existing cases should pass as before, including the column count check of `9u * 17u + 9u` and the per-model JSON checks on `fugacity_bar`, `beta_1_K` and the residual keys. The real check is that a formatter dry run over this file reports nothing afterwards, and that a whitespace-insensitive comparison with the current text shows no difference in tokens.